When swing records arrive minutes or hours apart, as with a detector that rarely completes a swing, the precession tracker's whole-run ("since talk") span does not stay within its block bound. Its block list keeps growing, and the figures that are read after every swing then run past the room set aside for them. The tracker should keep that span within its bound however sparse the swings are. The figures read after each swing should still count every swing and give the true precession rate, so a slow detector cannot corrupt or skew the console's readings.

In AddToSpan, the spans with a fixed window drop blocks that have fallen out of the window. The since-talk span keeps everything instead. Once it holds more than MaxSinceTalkBlocks blocks, it merges them once: each block's Index is halved (rounding toward minus infinity for negative indices), blocks with the same new index are combined, and Width doubles. That single pass only shrinks the list if neighbouring blocks actually share a halved index. When swings are far apart, the blocks are far apart in index, so one halving can leave every block on its own and the count barely drops. Each new swing can then add a block while the list stays over the bound. Fill copies the blocks into a fixed array, Lines, sized 2 * BlocksPerSpan + 2, and indexes it with Count. Once the list outgrows that array, Fill writes past its end.

The fix is to merge until the span is back within MaxSinceTalkBlocks. I will move the pairwise merge into its own static helper, MergeNeighbours, and call it in a while loop. The loop ends because each pass halves every index. After enough passes the indices collapse onto a few values (0 and −1 at the extremes), so the list shrinks below any reasonable bound. Merging the moments and the Airy sums loses no swings; it only coarsens the time resolution, which is the point for a whole-run span. I prefer this to raising the bound or capping inserts, because those would either still fail for a sparse enough detector or drop data.

I also want Fill to stop depending on a fixed-size array. A std::vector, reserved at MaxSinceTalkBlocks and cleared for each span, holds whatever the span contains. With the merge loop in place it should stay within the bound, and even if it somehow did not, Fill could not overrun it. RateFromBlocks currently receives a std::span. It should accept the vector directly through the implicit conversion, but I need to confirm its parameter type allows that. The header needs the declaration of MergeNeighbours next to AddToSpan.

The test should feed 400 swings spaced 300, 800, 1600 and 5000 seconds apart, with the angle following a −11.85°/h line. It should call Fill after every swing, as the console does, so that any overrun happens on the path that matters. It should then check that the since-talk span reports all 400 swings and a rate within 1e-6 of −11.85. That pins down both that every needed merge happens and that merging keeps the line fit exact.